On a window wider than the pocket screen, the week view stops short. It is capped at the same number of rows as the day list, so it cannot show the whole day in half-hour steps down to the bottom of the view, and it cannot give every untimed item its own row. A larger window should fill its height with the whole day and every item a day can hold.

WeekViewState keeps its per-day row table, WeekRowTable, as kWeekDays arrays of kMaxListRows VisibleRows. Row() clamps the row index to kMaxListRows - 1. The layout code is changing so that on a wider screen the row count can grow to fit the ladder plus the untimed items, with the new bound being kMaxWeekRows. If the state table stays at kMaxListRows, any row past that limit is silently clamped onto the last slot, and the bottom of the week overwrites itself. The table needs a bound that matches what a day can actually hold. That is kDayListCapacity from day_list.h, so I give it its own name, kMaxWeekRows, rather than raising kMaxListRows. kMaxListRows is still used to clamp TopWeekLine in the layout and probably sizes other views' lists too, and those should not change.

The table and the clamp in Row() both have to switch to the new constant, and the header now has to include day_list.h. Anything else that indexes WeekRowTable or walks it up to kMaxListRows still needs a check. A test should fill a large window, check that time labels reach 23:00 in half-hour steps near the bottom of the view, and check that each untimed item appears.